The fast step still spends time on work whose result is already known. It recomputes vibrato phase increments, envelope checks and amplitude antilogs every step, and it recomputes fallen-silent tracks. It should do less per sample, and its output must match chip_step exactly, because throughput limits real-time and batch rendering.

Today the ChipSchedule records which slots and tracks can change. It keeps an audible_tracks mask, and phase_inc holds increments without vibrato, so every step still folds in the vibrato offset. Every step also runs the envelope logic for each work slot and decides again the LFO and short-noise work. Settling is checked through pair_settled on the track's output and feedback history. I want the schedule to carry more precomputed state. Each slot gets a track_bit for the computed track it sounds on, or 0, and that replaces audible_tracks. Each slot gets an env_gate, so the envelope runs only when the counter's bits under the gate are 0. phase_inc is taken at the current vib_position. I also add lfo_due and short_noise_due flags, and settling_tracks for live tracks that may have gone quiet.

The edge cases are in the gate. Test bit 0 and the damp state must give a gate of 0, and with rate 0 nothing moves except damp. phase_inc has to be refreshed whenever the vibrato position changes. A test should compare the fast step with chip_step sample by sample and state by state. It should cover key-off into silence, rhythm mode with slots 14 and 17, vibrato patches and the test register.